Several GUI test files each carry their own copies of the same plumbing: walking a recorded enhanced metafile to see what was drawn, pressing a function key through the main window's accelerator table, and writing scratch files to the temp folder. The map tests have their own metafile walker and F4 helper, and the editor tests repeat the same pattern for F3 and the temp files. Each copy can drift from the others. The map tests should rely on the shared test support for all of this, and should keep checking exactly the same drawing and key behaviour.

Right now the map tests record a metafile and walk it with a local callback, `EnumEtat`, that fills an `Etat`. The callback carries state across records. It remembers the current point from `EMR_MOVETOEX` so that `EMR_LINETO` can be printed as a segment. It tracks text alignment, background mode and background colour from their `EMR_SET*` records. It adds 1 to the right and bottom of `EMR_RECTANGLE`'s `rclBox` so the numbers come out as exclusive bounds. `Dessin` seeds that state with align 0, `OPAQUE` and white, and returns one string per line, rectangle or text record in drawing order. Separately, the fixture's `F4()` loads accelerator table 6000, feeds a synthetic `WM_KEYDOWN` through `TranslateAcceleratorA`, expects it to translate, and pumps messages.

The other test files now take the shared route: `Record(...)` gives an `EmfDrawing` with `segments`, `rectangles` and `texts`, and `Key(VK_F3)` presses a key. So I want `Dessin` to build on `Record` too, and `OuvreCarte` and the two F4 tests to call `Key(VK_F4)`. That lets the private enumerator and the private accelerator helper go away. I won't keep a thinner wrapper around the old callback. The point is that one decoder of metafile records exists, and the map tests should fail or pass on the same interpretation the editor and search tests use.

Moving to the shared recorder changes the order of the output. `EmfDrawing` keeps lines, rectangles and texts in separate vectors, so `Dessin` can no longer interleave them in drawing order. It will list all segments, then all rectangles, then all texts, and I'll say so in its comment. The line format stays `line x,y-x,y`, the rectangle format `rect l,t,r,b`, and texts `text@x,y right|left opaque|transparent bkcolour`. Only the order moves. `HistogramHeightsFollowTheLargestCount` currently expects the count label right after the midline and before the bars. Its `want` has to push the label after the rectangle loop instead. Tests that filter by prefix through the "second number" helper should not care about order, but I'll check every `Dessin` caller that compares a whole vector.

There are three details I need to confirm in the shared recorder rather than assume. First, rectangles: I will print `rc.right` and `rc.bottom` as they are. That is only right if `EmfFill::rc` already holds exclusive bounds, which is what the old +1 produced. Second, texts: alignment, background mode and colour now come from `nAlign`, `nBkMode` and `crBk` on each `EmfText`. The recorder must capture the state in force when the text was drawn, with the same defaults of left, opaque and white. Otherwise the "left transparent ffffff" expectation breaks. Third, `A()` should narrow the wide string the way the old loop's char cast did.

For the key, `Key(VK_F4)` has to keep what `F4()` guaranteed. It must go through the real accelerator table, not post `WM_COMMAND` directly, and fail if translation fails. It must also pump afterwards so the map window and the "Preparing map..." progress box get their messages before the assertions on `hWndStatBla`, `pStat` and the box answerer run. If it pumps for a different interval, the F4-without-a-map test, which waits on a box, is the one to watch.

The existing map tests are the check. The histogram test pins both the new grouping order and the rectangle bounds. The label string pins the text state defaults. The F4 open/close and F4-without-a-map tests pin that the shared key path still triggers the accelerator and delivers the same boxes.